The mesh reader accepts a mesh in which one node has a wild coordinate, such as an overflowed integer like x = -2e9, while every other node sits at the mesh's own scale. Such a node should be refused with a clear message naming the node, the offending value and the range the rest of the mesh spans, so the bad file is caught before it gives nonsense results.

Today a 2D mesh whose coordinates pass the existing checks, such as lying in the plane z = 0 and not having a negative radius, is taken as valid even if a single node is wildly far from the others. A stray value like -2e9 is almost certainly a corrupted or overflowed number, not real geometry. I want the reader to compare each node's coordinate with the extent of the remaining nodes and refuse when one sits far outside it. I compare against the rest rather than against an absolute limit because meshes legitimately come at any scale. The message should read like "node 6 has x = -2000000000, far outside the rest of the mesh (x from 0 to 2): a stray node", giving the 1-based node number, the value and the span of the others.

I add a refusal case "stray_node" built from quad4 with node 6's x set to -2e9, pinning that exact message. While here, the tet4 fixture's first group {1, 2, 3} is the face the two tetrahedra share, so it is interior, not boundary. I change it to {1, 3, 4} and note in the comment that the groups lie on the boundary. Whether some check elsewhere needs that still needs a look.